Every hotelctl command that reads a date or opens the hotel database does it in its own way. The stats command, the goods documents commands, the follow-up visits command and the customers command each carry their own copy of "parse a yyyy-MM-dd date" and "open the hotel, load settings, turn a connection failure into a readable error". The copies have already drifted: a bad date gives a different message depending on the command. I want every command to reject a bad date, and to report a failed connection, the same way, so users see consistent errors and fixes land in one place.

Today the stats `run` function parses `--from` and `--to` with a file-local `dateArg` that calls `QDate::fromString` with `yyyy-MM-dd` and throws `HotelError` with "日期“%1”无效". The whole body then sits inside a try block that builds a `TDM` on `ctx.home` with the name "cli" and calls `loadSettings`. It catches `TDM::ConnectFailed` and rethrows it as `HotelError` made of `TDM::kConnectFailed`, a space and `e.databaseText`. The customers file has the same date helper under the name `birthday`, and the follow-ups file has it as `day`. The goods documents file has a `dateArg` that takes the argument name and words its error differently, plus a `withHotel` template that wraps the same try/catch around a lambda.

Nothing is wrong with any one copy. The trouble is that there are four of them and they already disagree. The way forward is to give the shared argument parser a static date helper, `FrontDeskArgs::day`, and to let the CLI context open the hotel through `ctx.openHotel()`, which hands back a `TDM&`. Each command then calls those and stops carrying its own helpers. I could keep a `withHotel` lambda wrapper and copy it into every file, but a lambda only to get a try/catch makes every body one level deeper. With `openHotel` on the context, the connect-failure translation probably sits there once, and the stats body becomes plain straight-line code.

In stats, `from` and `to` come from `FrontDeskArgs::day`. The `TDM` local and the try/catch go away, and `dm` becomes a reference from `ctx.openHotel()`. The rest keeps its logic. `applyOperator` still runs after the hotel is open. The guard that throws when `to` is before `svc.openedOn()` is unchanged. The `--json` branch still writes one line per period, and the table still puts each period before its "上月同期" or "上年同期" row. Losing the try level means reindenting the whole body and rewrapping the header list. That is layout only.

Things I need to check. Once `openHotel` exists, the `TDM` no longer lives inside this function. Its lifetime is probably owned by the context, so I should confirm it outlives `svc` and the output. I also need to confirm that `openHotel` still turns `ConnectFailed` into the same `kConnectFailed` text, because after this change nothing in stats catches it. The date error text may now follow whatever `FrontDeskArgs::day` says, which may differ from the old "日期“%1”无效" wording. That is acceptable since consistency is the goal, but tests that match on the old text have to follow.

Stats still does not check that `from` is on or before `to`. The documents command gains `DateText::requireRange`, but I am not adding that check here, so stats behaves as before on a reversed range. The other three files change the same way in parallel. Goods drops `withHotel` and its `dateArg`. Follow-ups drops `day` and its try block. Customers drops `birthday` and its try block. Once that is done, no command should construct `TDM` directly any more.

Tests should cover four things. A malformed `--from` or `--to` is rejected with the shared date error before the database is touched. A connection failure still surfaces as `kConnectFailed` followed by the database text. A range that ends before the opening date still gives the "所选时段在酒店开始营业" error. The `--json` output and the table output with `--compare month` are the same as before, including the prior-period rows and the order of the room-type columns.